The per-well export tests write counts.bin by hand in several places. Some use raw fopen/fwrite/fclose without checking for errors. One writes an empty text file first and then overwrites it. Another calls platform::ReplaceFile directly. Two tests also repeat the same block that checks a 30-minute export is refused with "Report Error" and writes no .txt files. This makes the tests harder to read. It also means a failed fixture write can go unnoticed and be mistaken for a product failure. Every test should write counts.bin one checked way and state the refusal check once.

Today the Plate96 fixture's Counts builds a string of FlatRecord entries, creates the folder, and calls platform::WriteTextFile with an empty string. It then reopens the same path with fopen in "wb" mode and fwrites the bytes. Nothing checks whether fopen returned null or whether the write succeeded. HolesInCountsAreSkipped does its own create_directories followed by ASSERT_TRUE on platform::ReplaceFile. MinutesOutOfRangeWriteNothing and WellWithoutBeamZeroIsLeftOutAndFailuresWriteNothing each repeat the raw fopen/fwrite sequence. Each then builds ScriptedDialogs expecting "Report Error", sets up ReportData and PerWellControls with the plate folder and binText "30", expects ExportPerWellFiles to return false, and expects zero ".txt" files.

I want one method on Plate96 that writes exactly the given bytes to counts.bin. It creates the directories and asserts ReplaceFile succeeds. Counts then calls it, and so do the three tests. I prefer ReplaceFile over tidying up the fopen path because one test already uses it and it gives a single boolean I can assert on. The empty WriteTextFile call was redundant anyway. Since the method uses ASSERT_TRUE, it has to return void, and it does. A failed assertion there only leaves the helper, though, not the test. The caller carries on to the export and may report a confusing second failure. That is acceptable for a fixture. Marking the method const is fine because it only reads folder.

The second helper holds the repeated refusal check. It sets up the ScriptedDialogs expectation for "Report Error", runs the export on a 30-minute bin, and expects false plus no .txt output. The dialog object has to live inside the helper for the whole export call so that its expectation is checked when it goes out of scope, as it was in the inline version. Both of the old inline copies set the same fields, folder and binText "30", so folding them together changes no behaviour. I am keeping the "Report Error" title and the ".txt" suffix exactly as they were.

Outside these spots there is probably nothing else to change. HolesInCountsAreSkipped keeps its own non-failing export setup and only swaps its file write. Later blocks in the beam-zero test that write files differently may also benefit. I should check whether they use the fixture's Counts or hand-rolled writes.

The tests keep pinning the same things. Holes in counts are skipped. Minutes outside the accepted range make the export fail with the error dialog and no .txt files. A well without beam zero causes the same refusal. The new guarantee is that a failure to write the fixture file now shows up as its own assertion failure instead of as a bad export result.